Printed sheet headers and footers show formatting codes as raw text. A header saved by a spreadsheet program, such as one with a font name in quotes, a font size, a colour or a code we don't know, prints with stray "&", quotes, digits and hex strings around the real text. Headers and footers should print the way spreadsheet programs show the same file: formatting codes and unknown codes leave no trace, and only the text and the values of sheet name, page, page count, date and time appear. The printed date should also use the same short form as the other dates in the application.

SheetPrinter::expand walks the header text and, for each "&", reads the next character through toUpper. L, C and R switch section. A, P, N, D and T insert values. F, B, I, U and S are skipped, and "&&" gives one "&". Any other code falls to the default, which appends both the "&" and the character. That is where the junk comes from. A font name like &"Arial,Bold" prints as &" followed by the name and the closing quote. A size like &12 prints as "&1" and then "2". A colour &K plus six hex digits prints as written. A lone trailing "&" is appended as text.

I want to follow how spreadsheet programs read these codes: an "&" together with the character after it that is no code are both dropped. A trailing "&" is dropped as well. So the default branch appends nothing, and the codes that carry an argument have to eat it too. After &" I skip up to the closing quote and past it. If there is no closing quote, the loop simply ends at the end of the text. After &K I skip at most six hex digits and stop at the first character that is not one. After a digit code I skip the digits that follow. I match codes as written, in upper case, instead of through toUpper. The F and B/I/U/S cases can go, because the default now drops them.

For &D I use the shared shortDateText from common/Dates.h, the helper the enrolment screen now uses for its titles. That way the printed date matches the rest of the application, rather than the default QLocale() short format this printer used on its own.

Tests should cover these inputs:
- &"Arial,Bold"Title gives Title
- &14Big gives Big
- &KFF0000Red gives Red
- an unknown code and a trailing "&" disappear
- "&&" still gives one "&"
- &L/&C/&R still split the text into sections